When an index listing is walked in parts on several threads, each thread's reader fills its whole window from its start, even when its part is far smaller. With a large window, readers read well past their part's end, repeating work other threads already do. Each reader should read only a little beyond its own part.

Right now, in the parted walk, a thread for a part after the first gets a reader from FText.ReaderAt(FStarts[Part]), or reuses one with Restart(FStarts[Part]). Only then is stop computed from the next part's start. The reader's Fill keeps reading until its buffer reaches FCapacity, so it knows nothing about stop. When the window is large and the parts are small, most of those bytes belong to the next part and are wasted. I'll compute stop first and pass it to ReaderAt and Restart as the part's end. The text class then bounds Fill to roughly that end plus a few lines. It still reads a little more than it holds each time, so the walk can finish the last sections that run past stop. For the last part, stop stays -1, which means the text's end, so behaviour there is unchanged.

Lines can cross the boundary. A long number line just past a part's end must still be read in steps, not cut off. The test should pad one such line beyond the small past-end read. It should also add a window larger than a part, and then check that the parted walk still matches the walk done in one go, across all part sizes.